The workshop drawing of the meniscus falls short of what a glass shop expects. The glass is drawn with sharp corners where the surfaces meet the rim, so no edge bevel appears. The radii carry a home-made sign convention that has to be explained in the legend. The scale can only reduce. There is no data table for the element and no title block. The dimensions also come from the design table rather than from the lens actually drawn. The drawing should be a standard lens drawing that a shop can work from without asking anything.

Right now `paintLens` builds the glass outline by joining the front arc to the rear arc with `appendArc` and closing the path. That leaves a sharp edge at each rim. The legend in `legendLines` spends three lines on the sign of R1 and R2 and on X1, and it prints "Масштаб 1:%1" from an integer `reduction`, with the factor computed as 1/reduction. The callouts read "R1 = …" and "R2 = …" around raw cells of the design table. The file also builds the drawing data itself in `workshopDrawing`, using `cell(table, n)` lookups and a `finite` guard on the `DesignSection`. That ties the drawing to the design table's row order and to the unrefined design. A shop drawing should instead show the lens that the rest of the program now treats as the drawn one.

I'll split these concerns apart. Building the `WorkshopDrawing` moves out of this file, probably next to wherever the drawn lens is computed; that still needs checking. The test still calls `workshopDrawing(window->document())`, so the name survives elsewhere, and a second overload takes a `DrawingInfo` for the title block. `writeWorkshopSvg` passes that info through. Here `r1Text` and `r2Text` are used as given, so the builder has to put the whole label in them, likely with the ISO 10110 CX/CC marking. That is why the legend now explains CX and CC instead of the sign rule. The legend's first line takes the scale's own text rather than assuming "1:N". Any `notes` on the drawing are printed ahead of it.

For the bevel, a new `appendOutline` runs the front arc down to h − b. It then draws a straight line to the rim offset by b from the front sag, runs along the rim, and makes the same cut at the rear, symmetrically top and bottom. The bevel is clamped to the range from zero to the smaller of h/2 and edge/2. A zero bevel gives the old sharp outline. A bevel larger than the edge can never cross the two cuts or turn the rim line backwards. A negative value collapses to zero. I keep `appendArc` unchanged and only stop the arcs short. That way the SVG still has one curve run per surface, and their circumradius stays measurable.

The integer reduction becomes a `DrawingScale` with `factor()` and `text()`, so enlargements such as 2:1 are possible for small lenses. `elementScale` picks from `DrawingScales` the first scale that draws the diameter within ScaledLensLeast..ScaledLensMost. If none does, it picks the scale nearest the geometric middle of that range, measured as the absolute log ratio, so over- and under-sizing count alike. The SVG export keeps the default scale, which must be 1:1, since its description still says "масштаб 1:1" and the test expects true size.

`paintSheet` now returns early for the note-only case. Otherwise it paints the lens, then places `paintElementTable` beneath the current bounds and `paintTitleBlock` beneath that, each offset by 4 mm. Both come from the new element_table header. Because `workshopDrawingSize` and `paintWorkshopDrawing` measure by running `paintSheet`, the table and title block automatically count toward the page size and placement. The report code that used to hold its own writer now includes a shared report writer. Its use of the drawing scale probably needs updating to pass a `DrawingScale` instead of an int.

The SVG test should pin several things: 10 units per millimetre, each curve run fitting a circle whose radius matches the drawn lens's R1 and R2 at full size, and each arc ending where its bevel begins rather than at the full rim. A unit test of `elementScale` should cover three cases: a diameter inside the range picks the first fitting scale, a tiny one picks the largest enlargement, and a huge one picks the strongest reduction. The CSV test checks the new lens-data block. Its values must agree with what the drawing labels.